When I want to profile loading a file by hand with an external tool, the benchmark binary gives me no way to just produce the test file and stop. Every child mode measures something. I want a child mode that writes the one-hour file to the given path and exits, so that I can point a profiler at a real file.

The static TChildProcess constructor runs before the benchmark main whenever DAXO_BENCH_CHILD is set. It reads the mode and DAXO_BENCH_FILE, then runs a single measurement such as "bare" and prints "seconds VmHWM-KB arrays-KB". Nothing produces the input file on its own, so to profile a load I would have to hack the code or copy what the harness does. The simplest fix is one more mode string, "generate", which calls the existing Generate(path, 1) to write a one-hour file and then leaves with std::_Exit(0). Reusing Generate keeps the file identical to what the benchmarks load.

I check this mode before "bare" and right after path is built, so it needs no timing setup. _Exit matches how I read the other modes as ending, since the benchmark main must not run afterwards. This mode prints nothing, so whatever parses the three-number output should never launch it. I also update the comment above the struct to mention the new mode. A manual check should confirm that the file appears at the given path and that a later "bare" run can load it.